The socket components document that a handler must not destroy the component it is called from, and that ReleaseLater or CloseDelayed should be used instead. Nothing enforces this rule. A handler that breaks it, for example by resetting the owning pointer inside OnSessionConnected, leaves the caller running on in freed memory. That shows up later as a crash or corruption that is hard to trace back to its cause. In a debug build, breaking the rule should stop the program at once, with a message naming the mistake. The same should hold for the WSocket, the client socket, its connection object and the notifier.

Today TCustomWSocket calls its events directly. Each TriggerX checks whether the std::function is assigned and then invokes it, passing `this`. The same direct calls happen in TryToSend, SendTo for OnSendData, and HandleBackGroundException for OnBgException. After the handler returns, the calling code often keeps touching members, such as the send loop in TryToSend. If the handler destroyed the socket, that is a use after free, and nothing reports it. The header comment states the rule, but the code gives no help in keeping it.

I want a cheap marker that says "a handler is running right now", which the destructor can check. I plan a small CallbackDepth counter in a platform header. It has an RAII Scope that increments and decrements the count and an Idle() query. Each component owns one of these counters. The destructor asserts Idle() with a message that names the mistake and points to ReleaseLater. Because this uses assert, release builds pay nothing and behave as before. A debug build aborts in the destructor, before the caller goes on into freed memory.

One alternative is to have the socket detect self-destruction after the handler returns, for example with a weak flag on the stack. That only detects the problem after the fact, and it would spread through every call site. Another is to make destruction deferred by default, which changes ownership semantics for all users. The counter approach keeps the existing contract and only makes violations loud. A counter is better than a boolean because handlers can nest, for example when a handler calls something that fires another event.

To avoid repeating the scope at every call site, I'll add a Fire template to TCustomWSocket. It returns early when the event is unassigned, opens the scope, and forwards the arguments. All the Trigger functions and the two OnSendData sites then collapse to one Fire call. In TryToSend, the old condition becomes a plain `result > 0` check, because Fire already skips an unassigned handler. HandleBackGroundException keeps its `if (OnBgException)` branch, because the else path decides canClose differently, so only the call inside it changes. Subclasses such as the line socket's OnLineTooLong should use Fire as well, so Fire needs to be accessible to them.

The same rule applies elsewhere. TCustomWinSocket gets a counter scoped in Event and Error. TClientSocket gets its own counter, scoped in DoEvent and in its OnErrorEvent forwarder. SocketNotifier scopes its counter in Deliver and asserts in its destructor. The comment in Deliver currently claims the handler may destroy the notifier. That claim becomes false and should be rewritten: the copies of handler_ and socket_ remain because the handler may select another socket, which replaces handler_. There is one edge case: the scope object itself lives on the stack and decrements a member when it unwinds. That member is freed if the object was destroyed, but the assert fires first, so this only matters in release builds, where behaviour is unchanged. The headers' comments should mention the debug stop.

Tests should be death tests, compiled only without NDEBUG and using the threadsafe style. The first resets a UDP TWSocket from OnSessionConnected during Connect. The second resets a TClientSocket from OnConnecting while SetActive(true) runs. The third resets a SocketNotifier from its own handler, selected for FD_WRITE on a datagram socket, during loop.RunOnce. Each test expects its assertion text.